Reading a model's tables is slow on large schemas. Today the columns and primary keys of every table are read one table at a time, so each table costs its own queries. Each adapter that can should read them for the whole schema in a few queries instead. The entries must match table-by-table reading exactly, so the model comes out the same.

Today the reader interface reads columns and keys only through GetFields and GetKeyFields, and both work per table, so reading a model costs a round of queries for every table. GetSchemaDetails already reads the rest of the schema in a few queries, so the columns are the part that still scales with the table count. I mean to add a virtual on the interface that fills Fields and KeyFields for a whole list of tables. Its default returns false, which lets the caller fall back to per-table reading and keeps every adapter that lacks the feature working. I prefer this to changing GetFields itself, because callers and subclasses keep their per-table contract.

The contract needs to be exact. The order must be the same as per-table reading. A table that does not exist keeps empty lists. A failure throws EDatabaseError with "Cannot read the columns of the schema: ...", and the lists may then be partly filled. Name matching has to follow each engine's rules. SQLite ignores ASCII case. Firebird ignores trailing blanks. Tests should compare the bulk result with GetFields and GetKeyFields for every table, and check the error message when a read fails.